When a date box in the settings dialog holds text that is not a date, pressing Save still saves the record, probably with whatever date the box held before. Save should refuse, name the bad box and put the focus on it. Cancel should still close without that check.

Right now the Save button's clicked handler calls suibtSaveClick inside Guarded with no check, so a half-typed or invalid date goes straight through. The root window now has DatesTaken(). It finds a refused date box belonging to this window, shows its refusal, refocuses the box and returns false. So I gate suibtSaveClick on it inside the same Guarded lambda, the same way the report window's query button is handled. I could lean only on the root's mouse-press filter, but a keyboard click, such as Space on a focused button, would probably bypass it. The direct check in the handler covers every way the button gets clicked.

Cancel must stay free of this check, because it discards input. So I mark suibtCancel with MarkDiscarding, which keeps the root's mouse-press filter from checking dates when Cancel is pressed. A test should confirm three things: Save with an invalid date shows the message and saves nothing; the box keeps its text and gets the focus; Cancel still closes the dialog.